Before an output stream is set, the settings description for an MP3 writer can be wrong. If a preset is chosen, the description still reports the custom sampling frequency left over in the settings. For example, Insane shows 8000 Hz instead of 44100 Hz. A preset keeps the source's frequency, so the description should say so.

Right now `AudioFile::settingsDescription()` uses the real stream rate and channels when `s.streamRate > 0`. Otherwise it falls back to `settings.samplingFrequency()`, or 44100 when that is zero, and always assumes stereo. That fallback ignores presets. When someone picks a preset after having set a custom frequency, the stale frequency is still in the settings and ends up in the text. A preset does not resample; it keeps the source's frequency. With no stream yet, the assumed source is CD-like stereo, so the rate should be 44100.

I will treat the settings as custom when `preset()` is below 1 or `findMp3Preset` returns null for it. Only in that case should the custom frequency be honoured. This needs the mp3 presets header. I deliberately do not clear the frequency inside the settings, because switching back to custom should restore it. Tests should pin down three things: preset 4 with an 8000 Hz custom setting describes 44100 Hz joint stereo, the stream path still wins once `setOutputStream` is called, and an unknown preset number still counts as custom.